Error messages that name a file or folder, such as "There isn't enough free space in Downloads." or "pipe is not a regular file.", drop the name straight into the sentence. When the name contains right-to-left characters, or starts or ends with neutral ones like digits and punctuation, the bidirectional algorithm can reorder it together with the words and punctuation around it. The sentence then reads wrongly or looks garbled. Every user-visible sentence that quotes a file or folder name should isolate that name so it displays as a self-contained unit whatever its script. The tests should hold each message to that exact form.

Today the sentences built for saving failures and sending problems put the raw name next to surrounding text. Examples are "Velmo can't create the folder sub.", "The file was removed from Downloads while it was arriving." and "g.bin changed while it was sent.". The incoming-files tests and the sender tests compare against those exact strings, so they currently confirm the unprotected form. The failure only appears in a mixed-direction rendering. The trailing period, the colon before "it is read-only", and the ".bin" of a filename can be pulled across a right-to-left name. Nothing in the ASCII test strings shows this, which is why it has gone unnoticed.

The fix I want is to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). First-strong is the right isolate here rather than a fixed LTR or RTL one, because the name's own first strong character should set its direction while the surrounding sentence keeps its own. Isolates are also better than the older embedding marks because they don't let the name's direction leak out to neighbouring neutrals. Adding marks only at display time would miss any consumer that shows these strings verbatim, so the marks belong where the sentence is assembled.

The messages to update are the folder creation failure, the removed folder, the removed part file, disk full, file too large, read-only, not allowed, "changed/got shorter while it was sent", "is not a regular file" and "is no longer there". Only the name goes inside the isolate. The period, the colon and words like "folder" stay outside. The sender's folder cases go through sentence(QuickShareError::protocolError("Album is a folder")). Those expectations are derived from the same function rather than written out, so they probably follow whatever that path produces. I still need to check whether protocol errors carrying names should be isolated too.

The tests should pin the exact strings with \u2068 and \u2069 around each name. One such case is the read-only message, where the name comes from readOnly.path().filename() at runtime and the marks must sit right around it and before the colon. Checking the whole sentence, not a substring, makes sure no stray or doubled marks slip in. Cases that end up skipped, such as an unmounted disk or no way to run as nobody, keep their existing skip notes.